Looking up key texts in the store's data file costs more time and memory than it should. Every kept text goes through a general-purpose hash map. A read that fails still uses up space in the text blocks. Forgetting the texts does not give back the map's memory. Write-behind also holds up to a mebibyte of waiting appends before writing them. Key lookups should be cheaper, failed reads should leave nothing behind, and less should sit in memory waiting to be written.

Today `m_keyTexts` is a `std::unordered_map` from `TextId(key)` (offset << 32 | length) to a `char*` that points into `m_textBlocks` or `m_largeTexts`. `KeyText` calls `Keep` before it reads, so the bytes go straight into block space. On a failed `ReadAt` it erases the map entry, but the `m_blockUsed` space stays spent. `Keep` also zero-fills the blocks through `make_unique`, although every byte gets overwritten anyway. `ForgetKeyTexts` calls `clear()`, which probably keeps the bucket array allocated.

I want a flat table of `{id, text}` entries instead: a power-of-two size, linear probing, at most half full, at least 64 entries, with splitmix64's finaliser so that neighbouring offsets spread out. A null `text` marks a free slot, so an id of zero is still usable. Open addressing makes erasing awkward. That is why I read into a reusable `m_readBuffer` first and call `Keep` only after a successful read, which probably means copying the buffer in and adding the terminator. That way nothing is ever inserted and then removed, and a short read costs no block space. The table grows before the insert when (count+1)*2 exceeds its size, and growing re-inserts every live entry. `ForgetKeyTexts` swaps in an empty vector so the memory really goes back, and it resets `m_keptCount`. The `<unordered_map>` include can go.

I am also lowering `kTailPiece` to 64 KiB, and the comment on `Append` has to say so. A test should check that repeated lookups return the same pointer and that growth past 32 and then 64 keys keeps every text. It should cover texts longer than `kTextBlockSize / 4`, check that a failed read returns null and a later good read succeeds, and confirm that everything works again after `ForgetKeyTexts`.